Once a user picks an input from the right-click input menu on 画板1, there is no way back to following the server's default input. Choosing the device currently marked as default only pins that device, so if the server's default changes later, monitoring stays on the old one. The menu should offer a way to follow whatever the server calls its default, now and later. It should show when that mode is in effect and forget the remembered pick.

Today the menu's pick handler always passes a concrete device id to selectId and remembers it. So SelectableInput only leaves its "nothing chosen" state at startup, and nothing lets the user return to it. I add a last menu entry that calls selectId with nullopt, clears the remembered input and moves monitoring. The entry needs a checked state, and selectedId cannot give it: it returns nullopt both for the default and for a named choice from a --device text. So I expose followsDefault() on SelectableInput, true only while choice_ is empty, read under the mutex like the other accessors. I keep that name because the menu calls it. I reject inferring the state from inUse, since device 0 can land on the default device while a pick is still pinned.

In the existing table-driven test I add an expected followsDefault to each case. Only the null pick should report true. Picking a device that is not listed ("usb-mic", which opens mic-b) must report false. So must a --device text that resolves to a device or to none.